The CLI incorporation tests check that a run finishes and that some values land in the database. They never check the summary report it prints. A row of that summary can show the wrong count of records read, incorporated or rejected, or the wrong total, and no test notices. I want a test that incorporates the sample's first quarter into an empty consolidated database. It should check every summary row against figures computed independently from the file by each phase's rules. Operators rely on that summary to reconcile the Council's data, so it has to be right.

Today the CLI tests in this file run the incorporation over the sample and look at exit codes, output text and a few database values, such as the TRAVA date in CADCLI after a resumed run. The summary the run writes is a list of rows, each headed by a line of asterisks around a title. Under the header come lines for registered, incorporated and rejected counts, then one or more total lines. Nothing compares those figures with what the file actually holds, so a phase that miscounts rejections or sums the wrong column would pass.

I plan to use the existing IncorporacaoDaAmostra fixture, which gives me the package, the CLI output and the parsed summary lines. Against them I'll compute an expected row per title straight from the package tables. I could instead query the consolidated database after the run and compare. But that only checks the summary against the code's own writes, so it would not catch a phase that takes the wrong rows. Deriving expectations from the source tables with each phase's selection rules is the independent check. It has to be built from the phase rules: which rows are read, which are taken, which column is summed.

The commitments are the core because later phases depend on them. DESPES rows of entity 1 go into four buckets. The budget bucket takes rows in the period with FICHA under 7000. The carried-over bucket takes BALCO starting "3211". The extra bucket takes CODLO starting "99", excluding BALCO "32110" and "3237", within the period. The extra-payable bucket takes the rows meeting that same extra rule, at any date, from before 2024, and later ones only count as read. A shared set of PKEMP decides incorporated versus rejected, so a commitment taken by one phase is a rejection in the next. Advances, liquidations, sub-commitments and discounts are checked against that set. Advances sum DESPESADDOC totals once per commitment. The restos phases re-read every row of the entity: a liquidation of the period with a nonzero value is rejected. A sub-commitment already there counts as incorporated, and also as rejected when VADEM is nonzero; new ones count only when paid. Discounts count only for sub-commitments of the period. Simple tables share one helper with an optional second total, used for DIARIO's debit and credit, and an optional "must be null" column. That column lets RECEIT skip entries tied to TRANSFENTIDADE, which belong to the transfers step.

For edge cases, TRANSFERENCIA and CONDIA_TCE may not exist as steps in every build. I'll gate those rows on temEtapa and skip them when absent. The second total line is expected only when total2 is positive. I also check the reverse direction: every non-header title in the summary must be one of the expected ones, and at least 14 must appear. That way a renamed or extra row fails the test rather than being ignored. Totals are compared through incorp::formataValorResumo, so formatting stays the production one.

Outside the test, I need a header for the movement helpers, probably providing doPrimeiroTrimestre and temEtapa, and I need std::set. Parsing a row reads the three numbers after the colons on the following lines, then the totals until a line holding a single space. The parser relies on that layout, which I should confirm against the writer.

Finally, a comparison of zeros proves nothing. So I assert that the sample actually yields incorporated records for the budget commitments, the carried-over commitments, the carried-over payments and the discounts.